The page's calibration strip does not say what the desktop says about a tube profile and the current set-up. The page builds its own English reason for a profile not serving, so it cannot name the settings that differ or give the fit's values as the desktop does. It also works out the absolute air kerma with the model core rather than palvane's model. With no profile loaded it reports nothing, not even the set-up's filters. The page also cannot clear a profile's measured output, which the desktop does when both output entries are left empty. The page should match the desktop on all of these.

Today profileState reads the profile text and asks calibration::filterFitFor for the fit that covers the set-up's filters. From the answer it writes its own "why": the fit was made for other angles, beryllium or filter; or the aluminium differs from the fit's value, written to two places; or the set-up is not calibrated in the profile. It reports a fit only when that fit has an aluminium value. Below that it carries the measured output to the set-up through coreReferenceKerma, which uses tube_model::computeField. It adds an outputNote when the output's target is not the set-up's target, or when the scaling throws. The reasons and the kerma are both computed here, apart from the desktop, so they can drift from it.

palvane::calibrationStatus gives the desktop's own verdict. It returns the state, an Unserved reason, the values to word it with, the settings that differ as FitSetting/value pairs, an English why, and a pointer to the fit. I will hand that status to the page as it is, and not rebuild reasons from filterFitFor. Enums become the names the page words with: "otherTarget", "noFit", "otherSettings", "otherAluminium", "settingNotANumber" and "served", and "targetAngle", "tiltAngle", "beryllium", "filterThickness". Each switch falls through to a default return, so every path returns a string. The fit now goes out whenever the status has one, with aluminium set only when it exists. The page can then show pairs and madeFor for a fit that has no aluminium yet.

The absolute kerma leaves this function. The report-set module gets an absoluteKerma binding that carries the profile's output to the run's settings with palvane::absoluteScale, formats the values as the display form reads them out, and gives a reason when the output cannot serve. So I drop the per-set-up referenceKerma, outputNote, coreReferenceKerma and the tube_model/field.h include. The output block keeps only what was measured: kermaPerLoad, distance, tube voltage, the reference kerma at the measurement settings, and that set-up's name. The page code that read outputNote or the scaled referenceKerma probably needs to move to absoluteKerma; I still need to check it.

The result changes shape. It always carries "filter", the key from calibration::filterKey of the set-up's filters, such as "mo" or "mo+ag". Everything about the profile sits under "profile", which is missing when the text is empty. So the strip can show the filters before any profile is loaded. Lifetime matters here: calibrationStatus takes an optional profile, and status.fit points into it. So the parsed profile has to be held in a named optional that lives for the whole function, and the status must not be built from a temporary. A read failure still goes through reported as a named message.

clearProfileOutput reads the profile, resets its output and writes the text back with profileFileText. This matches the desktop's output button when both entries are empty, so the page keeps working with profile text alone. I bind it next to the other functions.

Tests should check these cases. Empty text gives only the filter key, and a silver filter gives "mo+ag". A profile that serves gives "calibrated" with unserved "served". Each kind of refusal gives its unserved name, and a changed target or tilt angle appears in differing under the right setting name. A fit without aluminium still appears under fit. The output block gives the reference kerma at the measurement settings. clearProfileOutput removes only the output and leaves the rest of the profile when the text is read back.